The program's point file is written whole: a failed run leaves no half-written file, and earlier files keep their bytes. Two cases under the point file's name are not yet handled or covered. The first is a link that leads to a file that does not exist yet. After a good run, the file at the end of that link should appear complete and the link should stay a link. After a failed run, nothing should appear there. The second is a named pipe. The program should write to it in place, open it only once, give a reader the same records a regular file would hold, and then end rather than hang.

The whole-output tests already cover several ways a run can fail against earlier files: a full disk, names that cannot be opened, and a link under the error log's fixed name. Each time, earlier files keep their bytes and nothing is left behind. The point file's name is different from the error log's. The user types it in, so a link or a pipe there is a legitimate choice and should not be refused. Writing whole probably means writing a temporary file and renaming it into place at the end. If that rename happens beside the name, it replaces a dangling link with a regular file and the link is lost. Renaming over a pipe makes no sense at all.

For a link, I want the writer to follow the chain to its final target, reading each link relative to its own folder. It should then make the temporary file in the target's folder and rename it there only when the run ends well. The library-level test for rio::TextWriter::open_whole pins this down with a two-link chain across a subfolder. It also checks that a loop, or a target folder that does not exist, is refused. The other programs get the same program-level test, so this file needs its own for the point file. Writing straight through the link without a temporary file would be simpler, but it would leave a partial target after a failure, which is exactly what these tests forbid.

For a pipe, the output should be opened once and written in place. If the code opened the name a second time, for example once to probe it and once to write, the second open would wait for a reader that had already seen end of file and gone. The program would never end. I need to check whether the current open path probes the name before writing.

The link test writes a 1000-record drawing and creates the dangling link with testkit::LinkToNoFileYet. It first runs under RunWithFileLimit with a limit of 8, so the run fails. That run must end with a nonzero status and print "Cannot write point file pts.dat", the target must not exist, and Leftovers must be empty. A normal run must then succeed, leave pts.dat a symlink, and give the target exactly 1000 lines.

The pipe test first writes pts.dat as a regular file to get the expected bytes, then makes a fifo with mkfifo. A reader thread and a program thread both run, and WaitUntil waits until both are done. If either side is still stuck, I open the fifo non-blocking, once for reading and once for writing, to free whichever side is waiting. That way the test fails cleanly instead of hanging, and the joins always return. Only after joining do I assert that both sides ended, that the status is 0, and that the received bytes match. This needs fcntl.h, sys/stat.h, unistd.h, atomic, thread and wait_until.h.